The cell-location decoder's full-response test checks almost every field of every record: GERAN and its neighbour list, UMTS with its UMTS and GERAN instances, CDMA, LTE intra-frequency, LTE-to-GSM and LTE-to-WCDMA. It is long and hard to read, and any fixture tweak means editing many lines that add little. I want a shorter test that still fails whenever the response layout is decoded wrongly. It should state in a comment why a few checks are enough, and it should keep the checks on the byte-order-sensitive spots, such as the two WCDMA thresholds.

The current test decodes `full_response()` and then asserts field after field. In GERAN that means cell id, all three PLMN bytes, LAC, ARFCN, BSIC, timing advance and RX level, plus nearly every member of `nmrCells[1]`. The same pattern repeats through UMTS, CDMA, the LTE intra-frequency record, and the GSM and WCDMA frequency lists under LTE. Most of these assertions test the same thing: whether the decoder walks the byte stream at the right widths.

That observation sets how much coverage the test needs. The decoder reads fields in order. If one field is read one byte too wide or too narrow, every field after it in the stream comes out wrong. So I don't need to check each field. I need checks placed so that any width error is caught before the next check point. I'll add a comment saying this, so the sparse checks don't look like an oversight.

The check points are:
- the fields around each PLMN, because a three-byte array is the most likely place to misjudge a width;
- the last field of each record's last entry.

For GERAN I keep cell id, `plmn[2]`, LAC and timing advance, plus the neighbour count and the cell id and `rxLevel` of `nmrCells[1]`. For UMTS I keep cell id, LAC, RSCP, Ec/Io, `umtsInstances[1].ecio`, and the last GERAN instance's `bsicBcc` and `rssi`. For CDMA I swap `refPn` and `baseLatitude` for `sid`, which probably sits near the start of the record, and keep `baseLongitude` at the end. For LTE intra I keep `ueInIdle`, TAC, `sIntraSearch`, and `rsrq` and `srxLev` of `cells[1]`. For the GSM and WCDMA frequency lists I keep the counts, `nccPermitted`, `bsicId`, the thresholds and the trailing `srxLev` values.

I also move each `frequencyCount` ASSERT ahead of the line that takes a reference to `frequencies[0]`. That way a wrong count stops the test before it reads an element that may not have been filled.

The obvious alternative is to split the test into one test per record. That keeps every assertion and only spreads them out, which doesn't fix the maintenance cost. I could also keep only the last field of the whole response, since a shift anywhere would reach it. But a failure there wouldn't say where the shift happened, and a per-record count check can stop the test early. One check at the end of each record, plus the PLMN neighbours, is a reasonable middle ground.

The weak spot of this approach is a swap between two adjacent fields of the same width. That leaves the offsets intact, so the end-of-record checks can't see it. The WCDMA `threshXHigh`/`threshXLow` pair is the clearest example: both are 16-bit and distinct in the fixture, with `0x0304` and `0x0506`. I keep both checks and add a comment that they are 16-bit, high before low. Other same-width neighbours will lose direct coverage. I accept that, since the point of this test is layout rather than field naming.

The early tests in this file, such as the one confirming that a response with only the result leaves every preset, stay as they are. The trailing `umtsCellId` check also stays. Alongside this, the scan test that asserted three matching lists in full and the pack-level check for a list without storage can be folded away. The storage check is better exercised once through `VANTNASSetNetworkPreference` and `VANTNASSetSelectionPreference`, each expecting `kInvalidArgument`. After the trim, the test should still show a PLMN or count misread within the record where it occurs, and it should still fail if the two WCDMA thresholds are read in the wrong order.